When a compression, encryption or decryption job is killed partway (kill -9, a crash or a power cut), the temporary files it made beside its target stay there forever. The start-up sweep only looks in fixed folders and the recent archives' folders, so a compress target folder is never cleaned. The next start should also sweep the folders where jobs recently wrote.

Today sweepLeftovers builds its folder set inline from a fixed group: the preview parent, the temp path, the settings and application support folders, the update downloads folder, and the folders of the recent files. A compress job writing into some other folder, or an encrypt or decrypt job writing next to its output, leaves `.pelkor-*` temporaries that nothing ever revisits. I want a persisted list of work folders next to recentFiles in this header. It gets its own key, recentWorkFolders, and a cap, maximumWorkFolders, set to 20. Unlike the recents, it is kept no matter what the recents setting says, because its purpose is cleanup, not history.

addWorkFolder runs on workers, so it has to hold a mutex while it reads, changes and writes the list, or two jobs could lose each other's folder. It also has to flush before the job writes anything, so that a job killed at once is still listed for the next start. The sweep's folder set should move into a KLVAppDelegate::leftoverFolders() so a test can reach it. That test should kill a compression, check that the target folder is in the stored settings and in leftoverFolders, and check that the sweep leaves no leftovers. The job code that calls addWorkFolder still needs a look.